After an index is reloaded, every file's size and time is read again in one pass over the table. That pass holds the table the whole time, so searches and the following of file changes have to wait until it ends. The re-read should be able to run alongside searches and followed changes. A value read from disk must never overwrite a newer change that was followed while the read was still going on.

Today RefreshAll walks every entry and skips dead, root and folder ones. For each remaining entry it calls PathDetails on OpenPath(i) and, when that succeeds, SetDetails, all in one sweep. The disk reads, which are slow, sit inside whatever holds the table, so a reload blocks everything else. I want to split the work into three steps. FilesToCheck gathers a batch under the table, taking up to `most` entries from `from` and moving `from` forward; each item records the entry, its path and the size and time it held. ReadFileChecks stats the paths without touching entries_ and keeps only the items whose size or time now differs, dropping any path that cannot be read. StoreFileChecks writes the new values back. It skips any entry that has since died or whose held size or time no longer matches, because a Refresh got there first and its value is newer. It returns whether anything changed. RefreshAll becomes a loop over batches of 4096. The caller doing the locking probably still needs a look, since the point is to release the table between these steps.

One worry: a check that would throw mid-run inside the threaded pieces. InPieces should therefore be marked noexcept. The test should pin down several things. An unchanged file gives no checks. A read that is followed by a Refresh is not stored, and StoreFileChecks returns false. A later fresh read is stored. After each step, search output matches the walk.